USB token handles can be closed while another thread is still exchanging with that token. The cases are closeDevice, the removal of stale or replaced records during rescans, and closeAllDevices. A thread that is waiting for a reply can then end up reading from a device that has already been closed. Calling openDevice twice also leaks the first HID handle. Opening and closing a device has to be ordered against any exchange running on the same token, and a repeated open has to be harmless.

Today openDevice and closeDevice take only listMutex_, which guards the records_ vector. While holding it they assign or close record.hidDevice directly. An exchange on the token holds the record's tokenMutex, not listMutex_, so nothing stops closeDevice from closing the handle in the middle of a read. openDevice also overwrites hidDevice every time without checking it, so a second open drops the earlier handle. My rule is that a record's HID handle is touched only under its tokenMutex. I'll take listMutex_ just long enough to bounds-check the index and copy the shared_ptr out. Then I'll release it and lock tokenMutex. Holding both would nest the list lock around a mutex that an exchange may hold for a long time, and it would risk lock-order trouble with the rescan code. The shared_ptr copy keeps the record alive even if a rescan erases it from records_ while we wait. openDevice opens only when hidDevice is null, so it becomes idempotent.

The same rule has to hold elsewhere, so I'm adding a shared closeRecordHandles helper. It closes the HID handle and disconnects the card handle under tokenMutex. cardReaderPass, hidPass and closeAllDevices should call it only after the record has left the list, so no one else can find it anymore. Tests should check three things. A close issued during an in-flight exchange waits until that exchange is done. A double open keeps a single handle. An out-of-range index still returns -103, and closing one is still a no-op.